When a game's picture folder ends up in a bad state, there is no easy way to see what is wrong or to fix it. The folder should hold ten pictures, 1.grl to 10.grl. Sometimes a picture stays behind under its .bmp name instead. pavimo-grl should gain a "list" command that reports each picture as ok with its size, missing, unreadable, or left under its .bmp name. It should also gain a "repair" command that renames such leftovers back safely. Both should default to the player's own data folder when no folder is given.

The test file already drives pavimo-grl as an outside program through helpers such as RunTool, RunCommand, Quoted, TempFolder and Snapshot, and it can build bitmaps with bmptest::Solid24. None of the existing cases touch a whole picture folder. The folder layout is fixed: pictures numbered 1 to 10 with the .grl extension. A picture can also sit under N.bmp, probably the name it is read under, which is left behind when a rename back does not happen. I want two commands in the tool, and the behaviour pinned here first, so the tool's side can be written against exact output.

To make folders cheaply I describe each one as a ten-letter string. "o" is a good N.grl, "b" is the same picture as N.bmp, "2" is both names, "x" is an N.grl holding two junk bytes, and "-" is nothing. The helper that builds these writes the bytes with std::ofstream, so the file needs <fstream>. Using the same helper to build an "expected" folder and comparing Snapshot of both checks the whole result of repair, including that nothing extra was created or deleted. Checking single files would not catch that. Each case gets its own TempFolder so one case cannot leave files for the next.

The edge cases carry the decisions. When both N.grl and N.bmp exist, the .grl wins. list reports it as ok, and repair leaves the .bmp alone rather than overwriting a good picture, so repair says "nothing to repair in DIR". Missing and unreadable pictures are only reported. list prints "missing" or "unreadable:" followed by the decoder's message, which is expected to be "Bitmap image is not valid", and exits 1. repair has nothing it can do for them, so it still prints the nothing-to-repair line and exits 0. list exits 1 whenever any picture is not ok, including leftovers, and its hint names the repair command. repair prints one "renamed A to B" line per file, using full paths, so the expected text uses a DIR placeholder that is replaced with the real folder.

Without a folder argument, both commands use the player's folder. That is XDG_DATA_HOME/pavimo/Graph when XDG_DATA_HOME is set and absolute, and otherwise HOME/.local/share/pavimo/Graph. A relative XDG_DATA_HOME is ignored, following the usual base-directory rule. These cases run the binary under env -i so the test environment cannot leak in. They also capture stderr, so the two error lines can be checked. One is the prefixed "No such file or directory" when the folder does not exist. The other is a specific message when neither variable is set. Both exit 1.

On the tool's side this probably means a folder-resolution step shared by both commands, a per-picture status check that decodes each .grl, and the rename logic. The rename must refuse to clobber an existing .grl. I still need to look at how the tool parses commands today and where its decoder error text comes from, so that the unreadable message matches.

The tests should pin the exact stdout and exit status for list and repair in each folder state, and the folder contents after repair. For the default-folder case they should pin the chosen path and the failure messages. I keep the test to ten pictures, as the folder layout is fixed at that count.